The test helper that spawns the tools and checks their console output does not match the project's formatting conventions. Its system headers are mixed in with the standard library headers in one alphabetical block, and the long usage-text concatenations in `expected_usage` wrap differently from the formatter's output. I want the file to pass the format check cleanly, with no change in behaviour.

The include block now sorts everything alphabetically in one run, so `cstdlib` sits first and `spawn.h`, `sys/wait.h` and `unistd.h` are spread among the standard library headers. Going by what the formatter expects, the POSIX `.h` headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) should come first, followed by the C++ headers starting with `cstdlib`. In `expected_usage`, each `text +=` puts the first string literal on the same line as the operator, with the continuation lines aligned under it. The first literal in each branch is too long for that style, so the formatter wants a break after `+=` and all the literals indented on their own lines.

I will only reorder and rewrap. I won't touch the literal text. The usage strings for "extract", "extractor" and the default branch must keep every character, including the doubled newlines, and `console(text)` still wraps the result. I could shorten or split the strings to avoid the long lines, but that risks changing the expected output the tests compare against, so plain rewrapping is the right choice. No extra tests are needed: the existing banner and usage comparisons should pass unchanged, and the format check on this file should come back clean. Reordering the headers should be harmless because `extern char** environ` stays after all of them.